The remembered save destination (output folder and file) can be lost or made stale. Collecting the basic settings page writes back its own old copy over it. The destination should carry over to the next run untouched by the page. This matters because the Qt window should give the same output as the scripted host.

Today COrdanoDlg keeps two hidden strings, outputFolder_ and outputFile_. Apply fills them from s.OutputFolder and s.OutputFile, and Collect writes them back. The page has no widget for either, so this is only a round trip. The destination is being reworked: Remember will write the chosen path into both ctx.settings and ctx.options.settings. AskSaveDestination will work on the run's copy and stop calling ApplyBasicPage. After that, nothing refreshes the page's copies after a save. Any later Collect would put the old folder and file back over what Remember stored.

I could refresh the page after every save or command-line destination, but that keeps a second copy alive that every path must remember to update. Dropping the members is simpler. Collect only touches the fields it assigns, so OutputFolder and OutputFile keep whatever the record already holds. The two member declarations in the class go with them. A test should drop a tree twice through QtHost's save dialog, answer Yes to the overwrite question, check it was asked once, and match the scripted host's bytes.